Today the helper-script command line carries the output file inside it: after the script path and its quoted argument come three shell redirections (1>, 2> and 3>) that point at a path. That path is parsed by the shell and is quoted only when it holds unusual characters. The agent then has to find the output again by name. The wanted outcome is a command line of only the script and its one quoted argument. The script's output, error and descriptor 3 should reach a file the agent already holds open, and the run should return the shell's wait status as before.

Right now `HelperCommandLine(script, arg, outfile)` builds the script path, a blank, the single-quoted argument, and then " 1>", " 2>" and " 3>", each followed by the output path. That path passes through `ShellPathWord`, which leaves a path untouched when every byte is alphanumeric or one of "/._-+,:@%=". Anything else goes through `QuoteShellWord`. `RunShellCommand(cmdline)` forks and execs /bin/sh on that line. The child inherits whatever descriptors the parent has, and the shell itself sets up 1, 2 and 3. So the file location is written out as text for the shell to read, and the agent later reaches the file by name again.

I want the shell to see nothing about the output file. `RunShellCommand` takes the three descriptors the caller has opened and puts them on 1, 2 and 3 in the child before exec. `HelperCommandLine` then drops its outfile parameter and returns only the script and the quoted argument. With that, `ShellPathWord` and `IsShellLiteral` have no callers and can go. I could have kept the redirections and quoted the path every time. That still leaves the file named in text and reopened by name, and passing descriptors removes both.

Between fork and exec the child may only make async-signal-safe calls, so the descriptor work uses `fcntl` and `dup2`, with `_exit(127)` when `fcntl` fails. The tricky case is a source descriptor that is itself 1, 2 or 3. Doing dup2 into 1 first could clobber a source still needed for 2 or 3. So I first copy each source to a descriptor of at least 10 with `F_DUPFD_CLOEXEC`, then dup2 those copies onto 1, 2 and 3. The dup2 targets stay open across exec, and the high copies close on exec. A null `fds` returns -1, the same as a null command line.

The header comment has to say this: each of the three descriptors comes from its own open of the file in the agent's private folder, so each writes from the start, as three shell redirections would. The agent reads the answer back through the descriptor it holds. The callers that build helper command lines and make the temp file probably need reworking to open the file and pass the descriptors. The handler and childproc tests that depended on TMPDIR handling change along with that, and the call sites still need a look.

In this test file, the quoting test must still prove the shell sees the name as exactly one word and runs nothing from it. It now captures printf's output through a descriptor it opens itself rather than a redirection in the command. The `ShellPathWord` test goes away. `HelperCommandLine` gets its exact new form, with and without an argument. The `RunShellCommand` test should write distinct text to 1, 2 and 3, each to its own file, and exit 3. It then checks that each file holds exactly its line and that the exit status comes back as 3. Null still gives -1.